The file-local drawing helpers in this source file are split between two anonymous namespaces. The row helpers sit near the top, while the rectangle copy (`drawRectNow`) and the additive fill (`fillAddNow`) sit in a second block further down, after `ReleaseCanvas`. Code defined above that point cannot use those two helpers without forward declarations. I want all the internal helpers gathered in one place near the top, so every function in the file can reach them. Drawing and filling must behave exactly as they do today.

Right now the file opens an anonymous namespace that holds the low-level row routines. `addRow` is one of them, and `clipAxis` and `copyRowKeyed` probably are too, since the rectangle code calls them. Then come the `TDrawSurface` member definitions, starting at the constructor and running through `ReleaseCanvas`. After those, a second anonymous namespace defines `drawRectNow` and `fillAddNow`. The public `DrawRect` follows that block, and probably so does a fill entry point, so those callers compile. Anything placed between the constructor and `ReleaseCanvas` does not, because the two helpers are not yet declared there.

The need is ordering, not logic. I want the immediate copy and fill available to the whole file. The most likely reason is that a member defined earlier, such as something that flushes pending work, will call them. Whether other code calls them that way still needs a look. I could add forward declarations near the top and leave the bodies where they are. That would duplicate the signature of `drawRectNow`, with its six parameters, and leave two anonymous namespaces to keep in sync. Moving both bodies into the existing first namespace, right after `addRow`, is simpler. It removes the second namespace entirely and puts the rectangle helpers next to the row helpers they build on.

Because this is pure code motion, I keep both bodies exactly as they are. That includes the early exit when `src` is null or when `x > dest.width()` or `y > dest.height()`. It also includes the refusal to draw when `right < left` or `bottom < top`. The 64-bit width and height computation, the clipping of both axes, and the bail-out when `w` or `h` ends up non-positive all stay. So do the bottom-up row walk when `src == &dest` and `dy > sy`, and the choice between `copyRowKeyed` with the source's transparent key and a plain `memmove`. `fillAddNow` keeps iterating from `r.top` up to but excluding `r.bottom`, adding across `r.width()` pixels from `r.left`.

At the new position, every dependency must already be visible. `addRow` is defined just above. `clipAxis` and `copyRowKeyed` need to be declared earlier in the same namespace, which I should confirm. The member calls on `TDrawSurface` only need the class definition, which is probably in a header included at the top. They do not need the out-of-line member bodies that now follow the helpers. Nothing else in the file should need to change, since `DrawRect` and the other callers already come after both locations.

Tests should confirm that nothing moved but text. The existing or new cases should cover several things. A copy clipped at each surface edge should come out right. A rectangle with inverted edges should draw nothing. An overlapping copy within one surface should shift rows down without smearing. A transparent copy should skip key-coloured pixels. An additive fill should saturate rather than wrap. If any of those differ before and after the move, something other than ordering changed.